Several test files that drive the fieldpostctl binary each carry their own private copy of the same small helper. It runs the command with "--home" pointing at a given folder and passes the remaining arguments along. The copies are identical, so any change to how the tests launch the tool has to be made in every file. I want one shared way for tests to run fieldpostctl against a home folder.

Right now the label-png test, the schema upgrade/kill test, the import command test, the database upgrade test and probably others each define a local `ctl(home, args)` in an anonymous namespace. Each one calls `runCommand(QStringLiteral(FIELDPOSTCTL), QStringList{"--home", home} + args)`. They differ only in whether they return `CommandRun` or a local `Run` alias. This is plain duplication, and it means each file relies on the FIELDPOSTCTL macro itself. I'll move the helper into the tests/support area next to CommandRun as `runFieldpostctl(home, args)`, in its own header, FieldpostctlRun.h.

The other option is to keep the name `ctl` and just share it. That name is too terse for a shared header and could clash, so a descriptive name is better. The new header should include CommandRun.h, since callers still use `CommandRun` and the `Run` alias in the label test. Each file then swaps its include and calls `runFieldpostctl` in place of `ctl`. The FIELDPOSTCTL definition has to reach wherever the helper is compiled, so the build setup for the support code needs checking. Every call site, including conditionals, QCOMPARE arguments and the `.out` comparisons, must keep identical behaviour. That covers the argument order, with "--home" first, and the exit code, stdout and stderr fields. The existing tests passing unchanged is the check. No new assertions are needed.